When a model file names an unsupported choice, the error message repeats that text from the file in full. Affected choices are a slimmable method, a WaveNet gating_mode and a Linear implementation, and a hostile file can put a megabyte there. These messages should quote the file's text only up to the same bounded length that other echoed file texts already use. Separately, the staged cost of a level switch should be estimated without the extra both-kernel-paths allowance, which the WaveNet cost API no longer takes.

In allowedChannels, a slimmable method other than "slice_channels_uniform" raises a runtime_error that concatenates the raw method string. The same pattern appears in isSlimmable, parseGatingMode and the Linear parseImplementation. Elsewhere the loader already bounds file text through limits::echo, and kMaxEchoedTextLength is 128, so I route each of these through limits::echo rather than writing another truncation by hand. That keeps every echoed message consistent: 128 bytes followed by "...". The expected text for the slimmable case is then the quoted prefix and "..." inside the single quotes. The hostile-file test should add a megabyte-long implementation, gating_mode and slimmable method, and check the exact truncated messages.

In estimateCost, the level-switch estimate currently passes a trailing true to WaveNet::addCost. That counts both kernel paths because a narrower width might fall off the fast kernels. The layer and layer-array addCost signatures are dropping their anyKernelPath parameter, so this call has to drop the argument too. The comment then shrinks to say only that the full width bounds any narrower one. The staged WaveNet is still sized at kPreparedBlockSize, and the conditioning model's bytes are still added to levelSwitchBytes. I should probably check that WaveNet::addCost itself loses the parameter consistently and that no other caller still passes it.